Some voices in the synth mix come out too quiet. The two-oscillator detuned-saw path drops well below the single-oscillator path, and the voices at indices 5 and 6 sit under the rest of the arrangement. Rebalance their levels so the song mixes evenly.

In VoicesNext, the branch that sums two detuned saws (phase[0] and phase[1], each wobbled) shifts the sum right by 2, which halves the level of each oscillator relative to the single-saw branch. Two detuned saws partly cancel, so the voice sounds noticeably quieter than its one-oscillator neighbours. I'm changing the scale to multiply the sum by 3 and shift right by 3, which gives 3/8 instead of 1/4. That keeps it in integer arithmetic and below unity gain per oscillator. The int32 headroom for the multiply probably depends on Saw's output range, which still needs a look.

Separately, defaultVolume gives voice 5 only 84 and voice 6 only 40. I'm raising them to 150 and 56 and leaving defaultPan alone. Both changes alter rendered samples, so the song fingerprint in SongRendersToFixedFingerprint must be regenerated with VELM_PRINT_CHECKSUMS and updated. The pitch-accuracy tests shouldn't be affected, because only amplitude changes here.